Several test files each define their own copies of the same helpers. These include the index record layout and its decoder, the hex dump, the byte-comparison assertion, string repetition, and the exact console texts of the corvane and tessmark tools: the banner, the loading line, the progress text, the done line and the format error. The copies have already drifted in signature and output format. When a console message or the record format changes, every file has to be edited by hand. The tests should share one definition of each helper and each expected text, so they stay consistent and there is only one place to update.

In this unit test for the index writer, I keep a private Record struct with SpacePos, BracketEnd and LineLength and a defaulted operator==. I also keep a DecodeRecords function that walks the index bytes four at a time: position byte, bracket byte, then a little-endian 16-bit length. ExpectedConsole spells out the literal texts: "\rWriting... " plus a percentage and "%" every 256th record (when k % 256 == 255), then either "Invalid dictionary format.\r\n" or "\rWriting... done!\r\n". The end-to-end index tests, the big-input tests and the console tests each repeat some of these pieces with slightly different shapes. There are different SameBytes argument orders, a Hex that adds its own brackets, and Times next to Repeat. That duplication is the real problem.

I'm moving all of this into a shared tests/test_support.h. That header provides a DecodedRecord type in place of Record, a record decoder, a byte-string Record builder that now takes unsigned lengths, Repeat for strings, a Hex taking an explicit limit, and a SameBytes(got, want, what). It also has two text namespaces, corvane_text (Banner, Loading, Progress, WritingDone, Invalid) and tessmark_text. Here I drop the local Record and DecodeRecords and build Expectation records as DecodedRecord. ExpectedConsole now uses corvane_text::Progress, Invalid and WritingDone. The console-test call sites wrap Hex(w, 160) in brackets themselves so their output stays unchanged. The end-to-end tests switch to the new SameBytes argument order and to Repeat.

The shared DecodedRecord must still support equality and keep the same field order, because ModelIndex builds it positionally. The shared decoder has to match the old behaviour exactly, including ignoring a trailing partial record. corvane_text::Progress must produce byte-identical text to the old inline string, including the leading CR and the absence of a newline. The existing tests pinning progress after record 255 and the final line should keep passing unchanged. That serves as the check that the extraction preserves behaviour.